Tests can only script prompt answers. They cannot bring up the real message boxes, input boxes and file dialogs and check that one whose window or document closes while it is up closes with it and answers as cancelled. We need a way for a test to show the real dialogs. The header comment should also state this closing behaviour.

Today ScriptedPrompts records every prompt and answers it from its queue of scripted answers, so a test never sees the real box or dialog. The header comment only says that a prompt whose window or document closed while it was up answers as cancelled. The new behaviour is stronger: the box itself closes when its window or document goes. That follows from ModalScope::run closing a dialog once it sees the close. To test it as a user would meet it, tests need the real widgets.

I'd add a plain switch on ScriptedPrompts, showDialogs(bool) with showsDialogs() as the getter, defaulting to false so that existing tests keep scripting. While it is set, prompts skip the script and are not recorded. PromptService probably has to check the flag before it consults the scripted answers, and that still needs a look. The tests should pin down that each real box or dialog closes with its window and with its document, and that it answers as a cancel.